When the whole-list file check ends, it rewrites the playlist file on the window thread, and that holds the window on large lists. The write should move to a worker. A save made meanwhile, such as list play taking out a row, must never be overwritten by that older view, and whatever follows the write must run only once the write is finished.

Today sauve_tout sets the list file name, rewrites the whole file on the window thread through fichiers::reecrire_fichier, then places the current entry and updates the caption. I plan to split that into a start step, a completion step that handles the failure notice (said only once inside a play tick), and a final step. A new sauve_tout_en_fond then runs the rewrite on a worker and calls a continuation afterwards. Two writers can now race, so each write takes a shared mutex and bumps a generation counter. A worker whose view is older than the latest save must not land its write. A plain "last write wins" would let the stale snapshot win, which is why the generation is needed.

The test in this file starts a background save, immediately removes a row, and saves on the window thread. It then waits for the continuation flag and checks that the file matches the view. It repeats this 20 times, adding a row back each round, and finally asserts that sauvegarde_en_echec stayed false. That pins down both ordering guarantees and shows that the continuation runs.